Screen readers announce the three text panes in the main window (Matrix A, Matrix B and the result pane) as unnamed edit fields. Their right-click menus have no name either. Each pane already has a visible caption above it, such as "Matrix A:", but nothing links that caption to the pane. A blind user therefore cannot tell which matrix they are typing into, or which pane a context menu belongs to. Each pane, and its context menu unless the menu already has a name, should be announced by its caption without the trailing colon. The caption should also serve as the pane's label, so its mnemonic moves focus to the pane.

Today each pane header is a widget holding a caption label over a backdrop image. In OperandColumn and ResultPanel, the header is created and placed in the layout, and the pane is then built by makePane with its context menu attached. Nothing links the caption to the pane. The header's caption_ is declared as a plain QWidget, so the header can't even read its own text. The pane's accessible name comes from nowhere, and assistive technology falls back to a generic "edit".

The header is the natural owner of this link, because it holds the caption. I'll narrow caption_ to QLabel and give PaneHeader a small method taking the pane and its menu. The method calls setBuddy on the caption, which turns the label into a real label for the edit. It sets the pane's accessible name to the caption with a trailing ':' chopped off, so the reader says "Matrix A" and not "Matrix A colon". It names the context menu the same way, but only if the menu has no accessible name yet. That guard mirrors what the toolbar work does for its drop-down menus, and it keeps a menu that is shared or already named from being overwritten.

Setting the names by hand at each call site would spread string literals that duplicate the captions, and they would drift apart. Doing it inside makePane would need the caption passed in separately, again a duplicate. The header already exists before makePane runs. So the call goes right after the pane is built: headerA and headerB in OperandColumn, which now have to be held in locals instead of created inline in addWidget, and Panel5 in ResultPanel.

Edge cases: a caption with no colon should keep its text unchanged, which endsWith handles. The order of the two menus matters only if menuA and menuB are the same object; then the first caption wins. A test should check three things. RichEdit1's accessible name is "Matrix A". The caption's buddy is the pane. A menu that already has a name keeps it.